The uninstall tool deletes the product's registry key even when it could not remove every file. After a partial uninstall, the Directory value that points at the leftovers is gone, so nothing can find them to finish the job. The tool also acts on whatever Directory says, even values the library itself would not use: relative paths, or absolute paths past the length limit. It should keep the key while any file stays and say so. It should refuse a folder the library would reject, remove nothing, keep the key and name the folder in quotes.

Today, when a file such as Quorvex.ini cannot be removed, the tool prints "Not removed: …" and exits with 1. It then still reports "Removed the key HKEY_CURRENT_USER\Software\Halvorsk\Quorvex from" the registry, so key deletion does not depend on whether the files went. The tool also takes the recorded Directory as given. A value like "." or "program" resolves against the working directory, which is not the folder the library would ever have installed into.

I'll make key deletion conditional on every file going. When something stays, the message becomes "Kept the key … in <registry> while files stay" and Directory still reads back as the same folder. Before removing anything, the tool should check Directory with the same acceptance rule the library applies: absolute, and no longer than 255 characters. Otherwise the rule would probably drift from the loader's, so I'd rather reuse that check than write a second copy. On refusal the tool removes nothing, keeps the key, exits with 1, and quotes the directory in its output so the user sees exactly which value was rejected.

The test extends ToolReportsWhatItRemoved. It checks the new kept-key text and that Directory still reads back after the stuck case. Then it deletes the stuck ini file so the loop starts from a clean state. The loop covers ".", "program", a scratch path padded to 254 characters plus "/" (exactly 255, accepted), and the same plus "/x" (256, refused). It asserts the length bound directly so the cases stay honest if scratch_ changes. For each case it pins the exit code (0 or 1), whether the key survives, and the quoted directory in the output for every refusal. The accepted case shows the limit is inclusive and that a clean run still deletes the key.